Two things are lost today. When a firmware upgrade ends, the main window's log records nothing about it, so there is no trace of which device (IP, MAC, file) was programmed and whether it worked. And the data debug window's cycle interval goes back to its default on every run. Both should be fixed: upgrade results should appear in the main log, green on success and red otherwise, and the cycle interval should be kept between runs.

The main window creates m_frmUpgrade and m_frmDataDebug once. It seeds the upgrade dialog from ReadSettings, and FormClose writes the upgrade fields and filePath back. Nothing connects the dialog's outcome to the log, and the data debug interval is never read or saved. The upgrade dialog is gaining an UpgradeEnded(line, ok) signal that carries a ready-made log line, so the main window only has to choose the colour. It should use AddLogGreen for success and AddLog with ColorRed otherwise. Having the dialog build the text keeps the language keys and status detail in one place. The main window should not have to rebuild them from session state.

For the interval, TSettings is gaining a cycleInterval string that defaults to "1000". I apply it through SetCycleInterval right after the dialog is created, and I read it back with CycleInterval() in FormClose. The save is guarded on m_frmDataDebug, as the upgrade fields are guarded. The value stays text because the box holds text. Any bad value probably has to be handled inside the setter, which still needs a look. A test should check that the interval survives a close and reopen, and that a failed upgrade logs in red.